The module simulator can only fail a configuration client in simple ways. It always refuses with a bare ERROR. It saves whenever asked. It sends its report in the usual order with nothing before it. The same module stays on the line for the whole session. Real firmware behaves worse. It may refuse with another line. It may acknowledge a save and reject it later. It may print a restart banner, chatter before a report, or be swapped for another module mid-session. We need these behaviours available as command-line options so the client can be tested against each one.

Today Server::HandleLine counts nothing. It optionally echoes the line, asks module_.Handle for an outcome and sends the answer. Its other timed behaviours are the stray OK, the doubled OK and the restart. Those are driven from Run's loop through optional time points and the poll timeout. ModuleLogic answers refusals with a fixed "ERROR\r\n" and saves unconditionally. So none of the awkward firmware cases can be reproduced.

Several parts belong in ModuleLogic. The refusal text, the save that is acknowledged but ignored, the password-first report and the module becoming another module are state the module owns. The server's part is timing and the extra bytes. I count lines in seen_ and call BecomeAnotherModule when the count reaches options_.swapAfter. That sits after the hang-up check, so the swap hits the N-th line itself. When the answer contains "Web_Password:", I send chatter first. This is "+EVENT:CHATTER i" lines until the configured byte count is reached or passed, so the amount is approximate.

For saves, the outcome needs a separate save flag, because with the ignored save "saved" is false but the server still has to react. After a save I send afterSave right away. For the late refusal I anchor the deadline on out_.NextWriteAt() rather than Clock::now(). That way a slow output queue can't send the refusal before the OK itself leaves. Run then sends options_.refusal plus CRLF once the deadline passes, unless hanging up, and folds the deadline into the poll timeout the same way restartAt_ is. Tests should check these things. The refusal arrives after the OK and the configuration is unchanged. The banner follows the save's answer. The swap takes effect on exactly the N-th line. The report starts with Web_Password when that option is set.